A sigrok session recorded at an analyzer's highest rate (24 MHz) and sigrok's VCD export of the same session should be judged alike, but today they probably are not. The export rounds its time stamps to 100 ps, so a sample period worked out from those stamps comes out wrong. That period feeds the judge's tolerances, so the same capture could get a different verdict depending on its format. Both files should give the 24 MHz sample period and the same edges, to within the export's rounding.

In the VCD reader, the sample period probably comes from the spacing between changes, and falls back to the timescale when step is 0. At 24 MHz a sample lasts about 41,667 ps. sigrok's export uses a 100 ps timescale, so each edge time is rounded and the gaps between them are uneven. Any period taken from those stamps is off from the true one, and taking their common divisor would only give back the 100 ps unit. sigrok does state the true rate in a $comment ("Acquisition with 2/2 channels at 24 MHz"). I will read that rate and let it override the measured period, rounded to whole picoseconds and never below 1.

The comment parsing has to be defensive. It looks only at the first few words and needs "at" followed by a number with nothing left over, a positive value below 1e4, and a known unit (Hz, kHz, MHz or GHz). Any other comment leaves the reader as it is now, and a $comment with no $end is reported as broken input.

The test needs a small fixture: a 24 MHz session with channels D0 and D1 over 25 samples, D1 low from sample 10 to 15 and D0 low from 22. It runs sigrok-cli to export that session to VCD in a scratch location and requires empty stderr. It checks that both files give exactly 41,667 ps and that the session's toggles fall on whole multiples of that period. Each export toggle must then lie within 100 ps of the matching session toggle, channel by channel, with equal counts.